The value, type, time and tag-status lines in the test-support helpers go straight to stdout through printf and fputs, and callers cannot send them anywhere else. I want these report pieces written to a destination the caller chooses, so the receiver's reports can be built and checked apart from stdout. The existing C entry point print_tag_status must still print the same text to stdout.

Right now every print_* helper in this header prints itself. Since the stream is fixed, nothing can collect or redirect a tag's report. My plan is to give each helper a ReportWriter parameter and rename print_* to write_*. This goes further than passing a FILE*, because the writer's text, integer, blanks and fixed6 calls leave printf formatting out of the value code. The prefix and invalid strings become string_view. write_tag_status joins this header so other reports can reuse the three status lines, and the extern "C" print_tag_status becomes a thin wrapper that hands a stdout writer to it.

Some edge cases need to keep their current output. The "%-*.*s" ASCII field may lack a NUL, so I cap it with strnlen and pad with blanks up to the size. Code -7 has no table entry, so its text becomes empty and it must still print "Unknown status (-7)". The -32768 code must still print 'No Field'. local_time_text now returns a length, where 0 means no valid time. Callers in the receiver, such as message_report, also need to move to the writer. Tests should write into a buffer and compare the exact bytes with the old printf output, including %f's six decimals, the ASCII padding and the unknown-type stop.